The record table file can hang the game or be replaced when it is not a regular file. If a named pipe sits at the table's path, directly or through a link, reading it blocks until something writes to it. Saving through a link to a device or pipe would put a new file where that thing was. Anything at that path that is not a regular file should read as a damaged table, with no waiting. It should be left untouched, and the player should be told the records cannot be saved. A link to a real file should keep working both ways.

Today the read path already checks QFileInfo::isFile and the expected size before opening. That check follows links, so a pipe behind a link is caught there too. Still, whatever actually gets opened is never checked again. I want a second test after open, rejecting a sequential device, in case the path changes between the check and the open. The write path has no check at all. fileHolds opens the path to compare bytes, which on a pipe waits for a writer. Then QSaveFile writes a temporary and renames it over the path, which would replace a device node or pipe.

For the save, I compute once whether the path is replaceable: it is a regular file after following links, or it does not exist. Both fileHolds and the QSaveFile write are gated on that. When the path is not replaceable I still show the usual error message, but the reason text says "это не обычный файл" (it is not a regular file), because file.errorString() would be meaningless there. I prefer this to deleting or overwriting the thing, since whoever put it there did so on purpose. A link to a regular file still passes isFile, so reading and saving through it must keep working. Whether QSaveFile writes through that link or replaces it still needs a look. The test should show that the link survives the save.

Tests should cover a bare named pipe with no writer, and a link to such a pipe. In each case the table must read as damaged and empty, exactly one error message must appear naming the path, the pipe must still exist, and it must never have been opened. A link to a regular table file should read its scores, save a new record through the link, and leave the link in place. Links to devices are best kept out of the tests, since a faulty save run as root could clobber them.